Three CLI document tests each open with the same setup, repeated word for word. Each one runs "new" to create a.dat, then runs "encode" to write its memory image a.img, and asserts that both runs exit with status zero. The tests are the ones about refusing a name ending in .fre, about appending .dat, and about replacing an existing document only with force. The repetition makes the tests longer and easier to let drift apart. The wanted result is that this common preparation is stated once and the tests read as their purpose. The tests must check the same things as before.

Today the tests EveryVerbThatWritesADocumentRefusesANameEndingInFre, ADocumentNameWithoutDatGetsIt and AnExistingDocumentIsReplacedOnlyWithForce each start with the same two ASSERT_EQ checks. The first runs RunCli with "new --out a.dat" in a TempFolder. The second runs "encode a.dat --image a.img". Each check requires status 0. Those tests need a document (with its .fre) and an image to hand to verbs like decode, which write a document from either source. The copy-paste is noise and three places to keep in step. The same cleanup is happening in the UI test helpers, where repeated ProgramOptions setup becomes one builder.

I'll add a small free function next to dumpOf in this file. It takes the TempFolder, runs both commands, and returns true only when both exit with status 0. The && also means encode is not attempted when new fails, which matches the old behaviour, since the first ASSERT_EQ aborted the test. Each test then does ASSERT_TRUE on the result. I considered a gtest fixture with a SetUp. But the other tests in this suite use TEST with a local TempFolder, and only these three need the document. A fixture would force a different test macro and change their shape. A helper that returns a bool keeps ASSERT usable from the test body. ASSERT cannot be used inside a non-void helper without extra ceremony.

The cost is diagnostics. Before, a failure showed which command failed and its actual status. Now it shows only that the helper returned false. That is acceptable for a setup step that should never fail. If it did, rerunning the commands by hand finds the cause quickly. I'll put a short comment on the helper saying what it leaves in the folder and why those verbs need it.

Nothing else has to change. The file names a.dat and a.img and the argument lists stay exactly as they were, so the later steps in each test still find their inputs. The behaviour being pinned down stays the same: the .fre refusal, the .dat suffix, and the --force requirement. The tests themselves are the check. They should pass unchanged in outcome, and a broken "new" or "encode" should still stop them at the setup step.